When envelope contrast is on, the luminance stretch of the super-resolution enlargement allocates three full extra planes (local minimum, maximum and mean) and walks the image in three separate passes. On big enlargements this costs a lot of memory and time. The stretch should need no whole-image planes of its own and run as a single parallel pass. Its output must stay the same pixel for pixel, and it must still stop cleanly when aborted or out of memory.

Today the enlargement code has a local StretchToEnvelopes helper. It allocates minimum, maximum and mean planes of PlaneBytes(w16, h16) each, then runs MinMaxFilter over the whole plane. Next it runs BoxMeanInto, falling back to a memcpy when the window is a single pixel. Last it runs StretchContrastChunk per block of rows under ParallelFor, writing the luma in place. That is three full planes and three sweeps. I want one SuperRes::StretchToEnvelopes(out, plane, width, height, radius, threshold, abort) that computes the envelopes per block of rows as it goes. Rows, and probably a column strip, replace the whole planes.

Because each output pixel reads a window of neighbours, in-place stretching is no longer possible. So the caller allocates a separate stretched plane, calls the fused routine, moves it into lumaPlane and re-points colour.y and luma. That is why lumaPlane and colour lose their const. BoxMeanInto has no remaining users, so it goes. The fused routine must match BoxMean's limiting and mirroring, and it must treat a single-pixel window as its own mean. It also has to test the abort byte before each row and report false on out-of-memory.

The test should pin bit-exact equality with MinMaxFilter, then BoxMean, then StretchContrastChunk over every 16-row block. It should cover sizes that are not multiples of 16, radius 0, and a radius of 9 on a 16x16 plane, where the windows hit the edges. For nonzero radii the output should actually differ from the input. A set abort flag must make the call return false.